When a group payment moves credit between reservations, the line that describes the move only reads correctly when one reservation sits on each side. A group payment can take one member's credit and spread it over several members, or gather several members' credits onto one. The line should then name every reservation on the other side, in wording that fits how many there are, for example "20.00 moved from reservations 5, 6 and 7 to reservation 9". It should read equally well in German, where the articles change with the direction and the number.

The test class already covers what a group payment shows, through groupPaymentShowsTheMovedCredit. What it does not pin down is the sentence describing a single moved credit when more than two reservations take part. I call that sentence through clMovedCredit::way, passing the database, the reservation, its own amount, the stamp and the text of the payment. The current wording probably assumes exactly one counterpart reservation. So with three reservations on the far side it names only one of them, or joins them in a way that does not translate.

The cause is that a reservation's own line does not know the whole payment. To name the other side, the sentence builder has to see every reservation the same payment touched, with the amount each one moved. I model that as the set of moves recorded under one stamp and one text, held by clMovedCredit::Underway, which maps each reservation to its signed amount. The sign of the reservation's own entry tells which way the money went. A positive entry means it received the credit, and the reservations with the opposite sign are the other side. The amount in the sentence is shown without a sign, as 20.00 in both directions.

I do not want to build the list by joining numbers with commas in code and gluing "from" and "to" around it. German uses different phrases for each case. "von Reservierung 5" becomes "von den Reservierungen 5 und 6" in the plural, and "auf Reservierung 5" becomes "auf die Reservierungen 5 und 6". So the singular and plural forms of each side have to be whole translatable phrases. The enumeration's final "and" or "und" also has to be translatable, while the earlier separators stay commas. Leaving each phrase to the translator, chosen by count, is the only approach that holds up for languages beyond English.

For edge cases, the reservation itself is always singular in these lines, and only the far side varies. With one counterpart the phrase is singular and has no conjunction. With two it has just the conjunction. With three or more it has commas and then the conjunction before the last number. The numbers should come out in ascending order, which the map already gives. The list of numbers must not depend on whether the reservation received or gave. It only swaps which side carries the list. I should probably check how reservations with no amount, or with the same sign as the reservation, are treated. They should not appear on the other side.

Beyond the sentence builder, the English and German translation files need the new phrases, with plural forms for the German articles. Any caller that used to build the line from a single counterpart should probably go through the same function. The test file needs the header for clMovedCredit, and clTestTranslator must be able to load and install the "de" catalogue.

The test should be data-driven over language, the list of other reservations, and the direction. It should cover one, two and three counterparts in both directions, in English and in German, twelve rows in all. Each row builds the moved map, with reservation 9 at plus or minus 20.00 and the others at the opposite sign, then opens an Underway with a fixed stamp and text. It compares the exact sentence for reservation 9. It should also assert that the translator really loaded, so that a missing catalogue does not quietly pass as English.